When the server cannot prove it knows the password hash during an encrypted login, the client returns -1 but leaves the error code at 0 and the message empty. Callers cannot tell this apart from other failures or report it. This failure should set a dedicated error code with the message "Server authentication failed", at every encryption level. The client's encryption level should stay unchanged.

In encryptedExchange, after readLoginReply returns, I decrypt the server's answer with a key schedule built from p2. I then compare a SHA-1 digest of the first digestSize bytes with the digest that follows. On a mismatch the function just returns -1, and the comment says this refusal is deliberately silent. That leaves code 0 and an empty message, which tells a caller nothing. A server that fails here holds no password hash and is not the server it claims to be, so the caller should be told. I'll call kvl_set_error with a dedicated constant, kvlServerAuthenticationFailed, and the text "Server authentication failed", then return -1 as before. The comment needs rewording to match.

Three places repeat the code 840 "Wrong PACKET SIZE" error: readLoginReply here and two local failPacketSize helpers elsewhere. I'll use one shared kvl_fail_packet_size for all of them, so readLoginReply becomes a single call with the same code and text. Tests should check the new code and message for encryption levels 2, 3 and 4. They should also check that encryptionLevel keeps its value after the failure.